When the game object factory has no sprite manager, asking it for a character should give back nothing at all: an empty pointer, one diagnostic assertion about the missing sprite manager, no draw, no game object and no command-registry entry. Today the character tests never check this. The tests also leave the factory pointing at their own sprite manager after it is shut down, so later tests can reach a manager that is gone. Separately, the enemy stat bonus needs tests at its edges: exactly where the chance gate opens, and at both ends of its range.

The character archetype tests build characters through `GameObjectFactory::createCharacter` with a sprite manager owned by the fixture. `TearDown` shuts the sprite manager and object manager down and clears the command registry. It leaves the factory singleton holding a pointer to a sprite manager that has already been shut down. The next test, or any later code, could use that pointer without noticing. So teardown should set the factory's sprite manager back to nullptr.

The factory's header is getting a promise that `createCharacter` returns empty when no sprite manager has been set. I want a test for the whole of that promise, not only the return value. For both "PlayerControlled" and "BasicRanged", with the sprite manager cleared and the registry empty, the test checks several things. The factory returns an empty pointer. `drawsBy` counts zero draws. A `DiagnosticCapture` records exactly one assertion, "m_sprite_manager != nullptr". The object manager holds no game objects. The command registry is absent or empty. This pins down that the factory stops before it announces, registers or draws anything. A half-built character is worse than none. I use a fresh capture for each control kind, so each case must raise its own single assertion.

The second need is the enemy bonus. An existing test shows that only enemies get the bonus and that roughly half of them do. That statistical test cannot tell whether the gate is `> 0.5` or `>= 0.5`, or whether the second draw really reaches both ends of f = -1 to 1. Seeding with `std::srand` and reading `CharacterCommandComponent::random01` lets me choose exact fractions. I need three seeds. The first gives a first fraction of exactly 0.5, which must give no bonus. The second gives a first fraction above 0.5 and then exactly 1, so f = 1. The third gives a first fraction above 0.5 and then something below 1e-8, so f is effectively -1. I find these seeds by search rather than by building a fake generator. That way the test goes through the real path in the factory.

Seeds found by search only hold for one standard library's `rand`. So before the real check, each case re-draws its two fractions and uses `ASSERT_TRUE` with a "search new seeds" message. On a different generator the test then fails and says clearly that the seeds are stale, rather than failing on the stat numbers. Then it reseeds with the same seed, builds a "BasicRanged" enemy, and reads the stats from `CharacterStatsComponent`.

The expected numbers follow f directly. Projectile speed is 300·f, spread is −50·f, cooldown is f, and fuse is 0.55·f. Damage stays 0 and velocity stays a zero vector. With f = 0 in the no-bonus case, every field comes out zero, so one table covers all three rows. The 1e-8 bound for the third seed is close enough to zero that the float products should equal the ±1 results exactly. If they turn out not to, I will need another look there.

Nothing else in this file has to change. The include for `diagnosticcapture.h` is needed for the capture. The factory change that makes the empty return real, and its assertion text, live elsewhere. I should confirm that the message matches "m_sprite_manager != nullptr" exactly.